When the DV encoder repeats a picture to conform the frame rate, every repeated frame reads the encoded bytes straight out of the codec's packet. In a ThreadSanitizer-checked build, each of those reads produces a suppressed report per word, because libavcodec's slice threads wrote the bytes. That slows the checked build badly. The encoder should deliver the same frames without rereading the packet for every copy.

Right now encode() receives a packet and checks that its size equals systemOf(m_videoFormat).frameBytes. It unreferences the packet only on a size mismatch and otherwise leaves it alive. Receive() then memcpys m_packet->data into each output sample inside its delivery loop, and unreferences the packet after the loop. So a picture repeated for frame-rate conformance is read from the packet once per delivered frame. Those bytes came from libavcodec's slice threads, which synchronise through atomics ThreadSanitizer can't see. Every read in a checked build costs a suppressed report per word, and the loop multiplies that. Suppressing more won't remove the per-word cost, so the fix has to be reading the packet less.

I'll copy the packet once in encode(), and only when it is whole, into a new std::vector member m_encoded, whose declaration needs <vector> in the header. Then I unreference the packet right away on both paths and return Ok or Error as before. Receive() copies from m_encoded instead, and its trailing unref goes away. The Error path leaves m_encoded unchanged, and Receive() stops its loop on a non-Ok result without copying. A test should check that a repeated picture delivers identical bytes and length for each frame, and that a wrong-sized packet still yields Error.